The station's link state mixes two kinds of data: its own callsign, which belongs to the station as a whole, and the per-session details such as remote callsign, digipeater path and connect/session/disconnect flags. Code everywhere reaches into that state directly as a public member. This makes it hard to reset or hold session state separately from station identity. The station's own callsign should belong to the station, and session state should be reached through the station. Converse-mode behaviour must stay exactly the same.

In the converse-mode code, several places read or write the station's connection record directly as a data member. ConnectCommand checks ConnectPending, then stores RemoteCallsign and DigipeaterPath before calling ConnectToRemote. ConverseEnter branches on SessionActive. HandleLocalCommand passes the whole record to Busy before calling DisconnectTerminal. SendConverseLine checks SessionActive and DisconnectPending. None of these touch the station's own callsign. That callsign is moving out of the connection record onto Station itself, and the connection record becomes reachable only through an accessor, so in this file the work is purely mechanical: every direct use of the member becomes a call.

I am choosing an accessor over leaving the public member and only moving MyCallsign out. The accessor lets Station decide later which record is "the" connection, probably so session state can be held or replaced on its own, without every caller changing again. The same pattern seems to apply to the YAPP state elsewhere. The accessor needs both a const and a non-const form. Callers like the headless wait predicates take a const Station& and read SessionActive, while the converse code writes RemoteCallsign and DigipeaterPath through it. Busy must still accept the record by reference, so passing the accessor's result has to bind the same way the member did.

Other users need the same edit: the service tick, the headless station, and the Qt and digipeater tests. Any remaining reference to MyCallsign through the connection record still needs a look. Behaviour should not change, so the existing converse tests are the check. They cover a connect setting the remote callsign in capitals and raising ConnectPending, the "already in progress" refusal, "Disconnect in progress" while DisconnectPending is set, and a connect to SSID 0 accepting the UA of the bare callsign.